The sales test fixtures for dumps, corrections and extras each carry their own copy of the same helpers: opening an invoice by number and checking it loaded, running SQL into text rows, looking up a screen action by its caption, and inserting the company's "$" text-line article with raw SQL. These copies have drifted a little, and every new sales test suite would have to paste them again. I want these suites to sit on one shared sales-document fixture that provides these helpers, so that each suite's setup only says what is particular to it.

Right now the dumps suite, EmpresaVolcadosVentas, derives from pruebas::ConPantallaVentas and defines its own m() returning modulos->DMFactu(), an Abre that sets FacturaActual, calls AbreCabecerasFactura and asserts the opened Factura, and a Filas wrapper around pruebas::TextosConPunto. Its Lanza walks f().actions() by hand to find the one whose text matches the caption. It also inserts the '$' article with a literal SQL statement. The corrections and extras suites repeat the same m(), Abre and Filas, and they also define Texto and an Accion lookup. That is three copies of helpers that belong one level up.

I'll move these into a shared base, ConDocumentoVentas, in DocumentoVentasPrueba.h. It takes the place of ConPantallaVentas for these suites, and each SetUp chains to ConDocumentoVentas::SetUp(). The base needs to provide m(), Abre, Texto, Filas and Accion, and an InsertaArticuloTextos helper that inserts the '$' article so the literal SQL lives in one place. I keep these as protected fixture methods, not free functions, because they use the fixture's empresa, modulos and f(). I'll probably move the header to the new name instead of adding to the old one, but whether any other suite still includes PantallaVentasPrueba.h needs a look before I rename it.

Lanza stays in the dumps suite because only that suite uses it. It now calls the shared Accion and triggers the action it returns, or reports ADD_FAILURE when no action has that caption. Lineas also stays, since it is specific to the dumps suite, and it relies on the inherited Filas. One detail to keep: Abre uses ASSERT_EQ, so it has to remain a void member, or the assertion won't compile inside it.

No behaviour under test changes. The check is that all three suites still build and pass with the same expectations. Abre still has to fail loudly when the invoice it opened isn't the one asked for, and the '$' article still has to exist before the headers and lines are inserted. The same refactor applies to the corrections and extras files.